In the battle and UN windows, a country's flag sits in a square picture box that centres the picture and clips it. Part of the cloth gets cut off. Only the foot of the pole should be lost. The enemy flag in the battle window and the Russian and US flags in the UN window should show the whole cloth. They should be placed the same way as the flags in the country window and on the chooser's buttons, so every flag looks alike.

In this file the flags are built with makePicture, which is given flagPicture(country) as the picture name. That draws them like any other picture box: centred in the box and clipped to it. A flag's cloth hangs at the top of its pole, so centring a tall picture in a 975×975 box cuts the cloth at the top. Each call site could pass some alignment or size, but the same need shows up in several windows. So I'll use one helper, makeFlag, which takes a Country instead of a picture name and puts the picture at the top and centred across, following kFlagAlignment. That keeps the placing rule in one spot. The chooser's FlagButton follows the same constant, so the buttons and the boxes can't drift apart.

Call sites keep passing the tool tip and setting the accessible name as before. makeFlag's tool tip defaults to empty, which suits the country window, where none is given. The battle window's enemy flag reaches above the frame at y −120 on purpose. That stays as it is, and the frame still clips it. Anything left in the file that uses flagPicture directly needs a look to see whether it is a flag box. A test should check that a flag box built this way draws its picture flush with the top edge and centred across. It should also keep the object name, tool tip and accessible name.